Notification listeners currently end up with socket files and a folder whose permissions depend on the process umask, so other local users may be able to send a listener fake broadcasts such as device arrivals. Listeners should accept broadcasts only from their own account and the administrator.

Right now `Listener::Open` calls `create_directories` on `Folder()` and ignores the error code. It then calls `BindDatagram(path)`, which gives the socket file whatever mode the umask leaves. The shared unix-socket helpers now take an explicit mode and offer `MakeSocketFolder`. So I give the listener socket 0600 and the folder 0755. That matches what the named-event and SCM code already do. The folder mode only takes effect when the folder is this process's own. A failure to make the folder now returns an error through `ErrorFromErrno(errno)` instead of being ignored.

One edge case: `create_directories` also built missing parents, but `MakeSocketFolder` expects the parent to exist already. I still need to check what guarantees the parent of `Folder()` exists. A test should bind a listener under a permissive umask and check that the socket file mode is exactly 0600. It should also check that a newly created folder is 0755, and that opening fails cleanly when the folder cannot be made.